The two colour reductions, exact reduction and error diffusion, each report their results in their own vocabulary: a separate outcome enum, a separate result struct, and a switch that translates the shared source check into local names. Callers and tests have to handle two nearly identical sets of refusals. The exact result also carries a colour count, and nothing except its own tests seems to read it. I want one shared outcome vocabulary and one result shape for both reductions, with the code under the new core layout, so that callers handle a single set of refusals.

Today `ReduceExact` returns an `ExactResult` of outcome, new size and colour count. `DiffuseImage` returns a `DiffusionResult`. Both call `CheckTrueColourSource`, which yields a `SourceCheck`, and then switch over it to map `Ok`, `NotTrueColour`, `UnsupportedLayout` and `Truncated` onto their own enums. The exact path maps every non-24-bit source to `NotTrueColour`. The diffusion path splits that case: bit counts of 8 or fewer become `NotTrueColour`, and anything wider becomes `UnsupportedLayout`. The two switches are close copies of each other, and every caller has to know which enum it is holding.

My plan is to have the source check return an optional refusal that is already in the shared outcome type, so each reduction can pass it straight through with `return {*refusal, size}`. The alternative the code suggests, keeping `SourceCheck` and a translation switch per reduction, keeps exactly the duplication I am trying to remove. I am renaming `NotTrueColour` to `AlreadyIndexed` because that is what it means for an 8-bit-or-narrower file. Diffusion keeps its wide-bit-count distinction with a small test on the refusal: if it is `AlreadyIndexed` and `bitCount > 8`, it returns `UnsupportedLayout`, with a comment saying that 16 and 32 bits are not indexed. The exact reduction keeps its current behaviour, so its 16- and 32-bit cases now read `AlreadyIndexed`, the same path its old `NotTrueColour` took.

I am dropping the colour count from the exact result, along with `ColourList::count()`, which only existed to fill it. The shared result then holds just an outcome and a new size. Callers outside the tests probably do not read the count, but I still need to check every user of the old exact result before I remove it.

This test file changes in step with that. Its includes move to `core/reduce/exact_reduction.h`, and the support headers move to `tests/support/bmp_builder.h` and `tests/support/literal_exact.h`. The `ExactOutcome` alias becomes the shared enum, and the helper returns the shared result. The two `EXPECT_EQ(result.colours, ...)` checks go away. The colours are still pinned indirectly, because those tests compare the index bytes. Every `NotTrueColour` expectation becomes `AlreadyIndexed`. That covers the already-converted image, the 1, 4, 16 and 32 bit loop, and the 30-byte truncated header that still reports its bit count. The literal reference keeps its own `literal::ExactOutcome`, so the comparison test only swaps the engine side. The diffusion test needs the same treatment. There, the local struct named `Outcome` collides with the shared enum, so I will rename it to something like `EngineRun`.

All the edge cases already covered stay covered. A 30-byte header with bit count 8 reports already indexed, and one byte less is an unsupported layout. A file one byte short of the last row, or with a huge height, counts as truncated. The 257th colour refuses and leaves the bytes untouched with zero resizes. A failed grow leaves the image unchanged, and a failed shrink still leaves a valid image, with `newSize` at 1078 plus the pixel bytes. Zero-width or zero-height images become an empty 8-bit file, and top-down images keep their negative height.

What the tests must pin down after the change is that each refusal still reaches the caller under the right shared name, with the data unchanged and the original size returned. The exact reduction has to report wide bit counts as already indexed, and the diffusion tests have to go on expecting unsupported layout for those counts.